When I add data series from the field rows, every problem row pops up its own box: a bad name, a refused expression ("Function evaluation error !") or a missing player channel. With a large definition file this means hundreds of dialogs. A refused expression can also leave a half-made leaf behind in the channel tree. Long runs cannot be stopped either. I want one error message after the command that lists the refused rows, with no channel made for any of them. I also want a Cancel button that stops the run and leaves the log as it was before the leaf in progress.

Today CreateUserChannels returns only the number of leaves it computed and reports each problem itself through the platform hooks. A bad name gets its own Notify with caption "Error" and a beep. A parser refusal gets "Function evaluation error !" and a beep. A player without its channel gets "Player channel not found!". The values are resized to the log's cycles before the expression is parsed, so a row the parser refuses still leaves its leaf, and sometimes a fresh "user" node, in the tree. The caller cannot tell which rows failed. It cannot stop the loop either.

I want the core to stop talking to the user. It should return a result holding the computed count, a list of refusals in row order and a cancelled flag. Each refusal carries the row index, the field name, the player (empty for the row as typed) and the reason. One describing function turns the list into a single message: the count, then the first ten rows counted from 1, then how many more. The window shows it once. Keeping the format in core rather than in the window means it can be tested without Qt, and other callers can reuse it. The helper UserNode now hands back a reason and a "made" flag instead of calling Notify, and FindOrAddComposite hands back a "made" flag, so a node made for a refused leaf can be removed again.

Order matters. I'll parse before resizing. If the parser refuses, I remove a leaf made for that row and any "user" node made for it, while an existing leaf of that name keeps its values. The length guard has a subtle edge. Player names are longer than "PLAYER", so a text near the limit can pass as typed and still be too long once PLAYER is replaced. The guard therefore checks every player's text up front and leaves the whole row out. A parser refusal on a player row works differently: it stops at that player, and the leaves already computed for earlier players stay.

Cancel is a callback asked before each leaf and every 1024 cycles within one. When it fires, the leaf in progress is undone: a new one is removed, an existing one gets its old values back. Leaves already finished stay. The window enables Cancel on the wait form and throttles its checks to every 50 ms, because each check lets events through. A cancelled run shows no refusal message.

Removing and re-adding leaves can keep the same leaf count and the same first and last leaf. The custom event cache, which keys on those, would then keep a stale parse. It probably needs a stamp from the stream's lists instead, and that needs a look. The tests should pin down the exact combined message with no separate notices, and check that no channel exists for refused rows. Another test should check that a leaf taken out and made again at the same place re-parses the cached expression.